When the bridge does its own white balance, it uses grey world on each frame independently. That fails in two ways. A scene dominated by a saturated colour pulls the gains away from neutral. For example, a mostly red scene gets its red cut. White that clips under the light misleads the estimate too. Because each frame starts from nothing, the gains can also jump or hunt from frame to frame. The bridge's own balance should take its gains from the grey surfaces in the scene. Only when there are no grey surfaces should it fall back to grey world. It should also move smoothly from the gains of the previous frame and settle without hunting, so that grey comes out grey under tungsten and looks the same in every run.

Today, when `bridge.balancesItself` is set, `ShapePicture` computes channel sums of the picture through the sensor tables and runs them through `GreyWorld`. That brings mean red and mean blue to mean green, with green fixed at 32. This happens fresh every frame, and the inputs carry no memory of what the bridge applied before. `GreyWorldGains` is the public wrapper over the same code with identity tables.

The trouble is that grey world averages everything. Take a scene that is three quarters saturated red and bright white. The red drags the red gain down. The white, which clips under tungsten, reports a false colour. Meanwhile the one part that says something true about the light, a grey ramp, is a quarter of the picture. The estimate should come from surfaces that look like grey under some light and are not clipped. Grey world stays as the fallback when there are none, so a plain red frame under daylight still gets exactly `GreyWorldGains` of it.

I want the estimate and the movement as two separate, testable functions: a target computed from the picture and the sensor tables, and a step from the gains in use toward that target. The step moves a quarter of the way, and always by at least 1 so it actually arrives. When the gains in use are already within 1 of the target, it does not move at all, so rounding cannot make it oscillate. Gains of 0 mean "none yet", matching how the registers power up, and then the first target is taken whole. I am putting both functions, together with the relocated `GreyWorldGains`, in a bridge-balance unit. The light-stage header includes it. The channel sums, `GreyWorld` and identity-table helpers leave the light stage's anonymous namespace. The local `Tables` alias becomes `ChannelTables` so the tables can be passed across.

`BridgeColour` gains an `ownGains` field, defaulting to zeros, that holds what the last frame was made with. `ShapePicture` then applies `OwnBalanceStep(ownGains, OwnBalanceTarget(picture, sensor))` and still returns the applied gains. Whatever drives the frames has to feed that return value back into `ownGains` for the next frame. I still need to check that loop. Without it, the balance would take the target whole from zero every frame, or one quarter step from the same gains, forever.

For tests, I build sensor tables the way the light stage does at exposure 1, scaling by the illuminant's cast. On the mixed red, white and grey-ramp scene, the target should be 32 over the cast, rounded: {21, 32, 64} for tungsten, {32, 32, 32} for daylight, and {43, 32, 36} for fluorescent. The step needs four cases:
- from zero, it takes the target whole;
- from unity toward tungsten, it lands on {30, 32, 40};
- close to the target, it still moves by 1;
- within 1, it stays put.
Through `ShapePicture`, a flat grey of 100 under tungsten, starting from unity own gains, should return {30, 32, 40} and produce a first pixel of {141, 100, 63}.

At the end-to-end level, a stream under tungsten on the built-in scene and on a grey card should end with the unclipped grey regions neutral and identical between two runs. That needs a bitmap region-mean helper in the loops tests.